The form designer is gaining undo and redo, but dropping fields from a dataset onto a form still needs its own coverage. A single field drop creates labels, data-aware controls and possibly a new data source. Undo should remove all of it in one step, and redo should bring it all back still wired up. That way a user never ends up with half a drop or with broken bindings.

A field drop creates several related components at once. These are a TLabel per field, a data-aware control such as TDBEdit, and a fresh TDataSource pointing at the dataset, with a non-visual icon on the form. The drop has to be one undo step named "Undo Insert", not one step per created component. The hard part is redo. Restoring the components from text has to rebuild their references too: the edit's data source, the source's dataset (which lives outside the form) and the label's FocusControl. It also has to recreate the data source's icon. Comparing design text alone would miss a dangling pointer, so the test should check the live links as well.

I'll add a test to the field-drop fixture, pulling in DesignText to snapshot the design before the drop and after it. It drops two fields at a point, asserts the undo caption, and undoes. It then expects the design text to equal the earlier snapshot, no data source left and an icon count of zero. After redo it expects the post-drop snapshot, with DBEdit1 bound to DataSource1, that source bound to People, Label1 focusing the edit, and an icon for the source.